A handful of file-local helpers are named in PascalCase, which sets them apart from the camelCase used for functions everywhere else in the code. Examples are the helper that builds the history dialog's tree lists, a document lookup in the bulletin view, a header writer, a message-handler accessor and an ID parser. One enum value, `failed` in the bulletin view's page state, is lowercase while its siblings are capitalised. Bring these names in line with the project's conventions so the code reads consistently. Behaviour stays exactly the same.

In the history dialog, the anonymous-namespace helper `MakeList` builds a `QTreeWidget` with the given headers and object name. The constructor calls it three times, for the corrections, bulletins and notifications lists. Its neighbour `localTimeText` and the other free functions use camelCase, so `MakeList` is the odd one out. The same drift appears elsewhere: `DocumentOf` in the bulletin view, `PutHeader` next to `headerSize`, `MessageHandler` next to `showUtilMessage`, and `IdsFromText` next to `idsText`. The bulletin view's `PageState` enum also has `Loading`, `Shown` and then a lowercase `failed`.

The fix is a pure rename, `MakeList` to `makeList` and so on, plus `failed` to `Failed`. I considered the opposite direction, capitalising everything, but most of the code already uses lowerCamel for functions and capitalised enumerators, so renaming only the outliers keeps the change small. Each helper lives in a file-local scope, so every caller sits in the same file. I still need to update each call site: the three `makeList` calls, the `documentOf` call in `onInitialUpdate`, `putHeader` inside `write`, the three `messageHandler` uses, and the three `idsFromText` calls. The enum is declared in the view's header and referenced in both the `loadFinished` lambda and `pageCanBePrinted`, so both the header and the source file have to change together.

Nothing observable should change. The object names passed to `makeList`, such as "listCorrections", stay as they are, so lookups by object name in tests keep working. The existing tests should simply still compile and pass. A leftover reference to an old name would fail the build rather than misbehave, so a clean build across all targets is the main check. A grep for the old identifiers is worth running afterwards.